The Python bindings convert a "list or tuple of numbers, or a 1-D float64 array" argument in more than one place. Family `params` and the fit `sp` argument each carry their own hand-written copy of that logic, and the copies have already drifted: one snapshots the sequence and sizes the output up front, the other appends as it goes. The families listing in this file also builds tuples two ways, with a string-only helper next to a generic one. The wanted outcome is one conversion behaviour and one tuple builder, with unchanged results and error messages, so the bindings stay consistent as they grow.

Right now `convert_params` clears `out` and returns early on null or None. For a list or tuple it takes a `PySequence_Tuple` snapshot and pushes each `PyFloat_AsDouble` result. When an entry fails, it replaces the pending error with a TypeError naming the function and the entry index of 'params'. Anything else goes to `convert_vector` and is copied out. The fit bindings' `convert_optional_sp` does the same thing for 'sp', with only small structural differences. Having two copies of one rule means a fix to one quietly misses the other.

I plan a single `convert_numbers(object, function, name, out)` beside `convert_vector` in the shared conversion helpers, with the argument name passed through into the message format. `convert_params` then becomes a one-line call with "params". The message text is the same as before apart from the name, which now comes in as a parameter. `convert_optional_sp` still has to tell "omitted" apart from "given but empty". Since the shared helper leaves `out` empty in both cases, that caller has to set its optional view only when the object is neither null nor None. Otherwise an explicit empty list would become the same as no sp at all, or the reverse. The header comment needs to spell out the None/omitted behaviour so callers know they must make that check themselves.

In this file the tuple helpers overlap too. `text_tuple` is exactly `tuple_of` with `text` as the maker, and `tuple_of` is currently defined further down, after `reported_dict`. I'll move the generic template up to where `text_tuple` sits, delete the string-only one, and write the aliases field as `tuple_of(row.aliases, text)`. One thing to check: `text` has to be usable as a callable argument there. If it is overloaded, the call will fail to deduce and I'd need a lambda. The template also deduces `T` from `std::span<const T>`, so `row.aliases` must already be a span or something that converts without deduction trouble. If it's a container, deduction through the span parameter may fail, and the same question applies to the existing `row.params` call, which I should look at. The error paths stay the same: a null item returns null, and `PyRef` drops the partial tuple.

Edge cases to keep: an empty list gives an empty vector; a tuple snapshot protects against the list being mutated during `__float__`; a non-number entry reports its index; and a nested or wrong-dtype array still gets `convert_vector`'s own error with the right argument name.

Tests should check that the `families()` output is unchanged, aliases included, and that `params` and `sp` accept lists, tuples, arrays, and None. The TypeError text for a bad entry should be exact for each argument name. There should also be a case showing that `sp=[]` still differs from omitting sp.